Restoring a saved game can put the wrong costume on an actor. The restore looks the costume up again by its own name, which is only its file's name. Two files can share that name in different folders, so the lookup may open another file or none at all. An actor's restored costume should be exactly the one its saved reference names.

When the actor restore reads a costume node, ReadNode copies costume->name into a buffer. It then calls drevActor_SetCostume for the first node or drevActor_PushCostume for later ones. Those calls reload the costume by name, and the name is only the file's name, so a costume loaded as "Props\walker.cos" can come back as the one in the costumes folder. The save filter has the same flaw, because it finds the resource by that name. The saved resource reference already holds the costume handle, so I want to wear that handle directly. PushCostumeHandle exists, but there is no set-by-handle. I am adding drevActor_SetCostumeHandle next to it in the header. It replaces the top node instead of pushing, so it makes no room check, and it returns 0 for a null actor or costume.

CostumeSaveFilter should also count references on the handle it gets from a new CosUtil_HandleFromPtr, not on a lookup by name. A test should save and restore two actors that wear different files with the same name, after Res_FreeAll. Each actor should get back its own model, and no extra costume slots should be live.